The main window crashes on startup because its event filter dereferences the track list before that list has been created. Events from other filtered controls arrive while the window is still being built. The window should open reliably, and right-clicks on the track list should still only pop up the Track menu.

In frmMain::eventFilter the first thing checked is whether watched equals lstList->viewport(). The filter is installed on several controls, and some of them get events (show, resize, polish and the like) while the window is still being constructed. At that point lstList does not exist yet, so calling viewport() on it dereferences an uninitialized or null pointer and crashes. Mouse press, double-click and release events cannot reach a control that early, so the fix is to test the event type first. The && short-circuits, which means lstList->viewport() is only reached for mouse events, and by then the list exists.

I considered adding an explicit null check on lstList. That would also work, but it depends on lstList having been initialized to null, and I'd still need to confirm that in the constructor. Reordering the conditions avoids that assumption and keeps the behaviour for right-clicks the same. A test should build the window without a crash, and check that a right-click on the list still opens the menu without changing the selection.